The pointer's selection is only a list of object handles, so a selected object shows no mark in the world. A handle also keeps its slot after its object is gone, so the selected count and the index-based lookups drift. Selected objects should each carry a visible mark that follows them and respects fog of war. An object that goes away should drop out of the selection. A pointer that goes should clear its marks and unselect their objects. Games need a way to choose which mark class is used.

Today the pointer keeps Selection as a CZArray of HGOBJECT. IsSelect scans for a handle. GetSelected resolves a handle through GObject::GetGobject with no bounds check. DeSelect removes by handle and unselects the object if it still resolves. A destroyed object leaves a dead handle behind that still counts in GetSelectedCount. Nothing is drawn for a selected object.

I plan to hold a GMarkSelect per selected object instead. The mark lives under its object, so it is destroyed along with it. It calls RemoveFromList on its pointer when it goes, and that keeps the list exact. A virtual CreateSelect makes the mark from SelectClassId, which SetSelectClassId can change and which defaults to GMarkSelect::ClassId in the constructor. CreateSelect returns null when the object is already marked, so one object never gets two marks. FindMark works by the attached object's handle. IsSelect should reject a null handle. GetSelected returns null outside the range.

Taking a mark off needs care. Destruction may be deferred to the end of the turn, so TakeOff removes the mark from the list first. It then calls ReleasePointer so the mark will not call back, unselects the object, and destroys the mark. The destructor should call DeSelect, so that a later destruction of the object cannot reach a dead pointer. Tests should cover these cases:
- one mark per object, whose parent is that object;
- count and order after an object is destroyed;
- out-of-range indices;
- DeSelect unselecting the object;
- pointer teardown;
- the mark hiding itself according to its fog-of-war mode.